Yes/No questions to the user are still built as Japanese strings inside each operation. In the linking code they include the interval-mode confirmation, the "the linked data or bursts will number N" date warning, and the "link?" suffix on the output-size warning. The same pattern shows up in conversion, import and raw-header reading. Since questions are scattered as literals and glued together, nobody can list, check or translate them in one place, and a test cannot tell a question from a plain message. Every question should come from one table and be asked through a single path.

In the linker, `PrepareSave` asks `kIntervalQuestion` through `prompter->confirm` with a raw string. When the grid exceeds `kGridPerGiven * given`, it builds a warning by concatenating "連結後のデータ数は" or "連結後のバースト数は", the grid count and a fixed tail, then calls `show` with YesNo. `LinkFiles` passes the literal "連結しますか。" to `AcceptOutputSize` as the closing action. Each question's wording lives where it is asked, and the numbers are spliced into the text by hand.

My plan is to move every question into the shared table keyed by `Tx` and ask it as a `Question`, with the numbers passed as arguments. I am not going to keep `show` and add an audit layer on top, because the scripted prompter is meant to reject any question that bypasses the table. The test expects `show` with YesNo buttons to throw `logic_error`, so every YesNo call site has to move to `ask` or `confirm(Question)`. The interval confirmation becomes `Tx::LinkIntervalMode`, and `kIntervalQuestion` goes away. The grid warning picks `Tx::LinkGridBursts` or `Tx::LinkGridSamples` depending on `interval`, with `std::to_string(grid)` as its only argument. For the output size I pass `Tx::LinkAction`, because `AcceptOutputSize` now takes a `Tx` and expands it with `Text(action)` inside its own `Tx::OutputSize` question. The plain error strings, such as `kBurstIntervalShort`, stay as they are, because they ask nothing.

The table entries need to reproduce the old wording exactly, including the line breaks and the "日付に誤りがないか確認して下さい" line, so the user sees no change. The behaviour should stay the same too. A missing prompter still refuses, or falls through to the burst checks for the interval question. Anything other than Yes still returns `SaveStep::Stay`. Tests should pin that a scripted No on the grid question leaves the caller on the page. They should also check that the shown text contains the grid number, that an out-of-range `Tx` throws, and that `show` with question buttons throws.